The import/export CLI test fixture has its own private helper for reading a whole file into a string. The shared CLI test helpers already contain an identical one, but it is hidden inside an anonymous namespace, so the logic is duplicated. Tests should rely on one shared file-reading helper. The test behaviour must stay exactly the same, with less duplicated code.

Right now the fixture defines a static Read that streams an ifstream's rdbuf into a stringstream and returns the string. The import tests use it twice: once to parse the exported JSON and check version, blocks and pdos, and once to take the text of good.json before corrupting it. The shared test support file has a ReadAll with the same body, but it sits in an anonymous namespace and is only used by RunCli's collect lambda to pick up stdout and stderr. I'll take it out of the anonymous namespace, name it ReadFile, and declare it in the shared header next to At and RunCli. Then collect and both import tests call it, and the fixture's Read goes away along with its sstream include, which nothing else in this file probably needs. I should check that other test files don't already define a ReadFile that would now clash. While I'm in the header, I'll reword the interruptWhen comment so it says the predicate is asked every few milliseconds with the output so far.

The behaviour stays the same. A missing file still gives an empty string, as before, because the body doesn't change. No new test is needed: the existing export-then-import and broken-file tests exercise the shared helper directly.